Printing a template or a grid straight to a PDF file can go wrong without the user learning of it. A missing or read-only folder, a read-only file, the database path picked by mistake, or a full disk can leave an empty or half-written file, or spoil an existing one. The caller only gets false back. A PDF print should land whole or not at all, and the user should be told which file failed and why.

Today the header's end_printing takes a const QPrinter. It ends the painter and, when the printer is in PdfFormat with a file name, restores the ideograph text layer in that file in place. Painting begins with a plain painter.begin on the real path, so QPdfEngine writes straight into the target. Any failure shows up only as a bool, which leaves behind an empty or partial file or an overwritten earlier one, and gives no cause. I want a begin_printing that checks the target first with file_write_fault_message, which can also refuse the database path. It then sends the printer into a QTemporaryDir scratch file and records the real target. end_printing restores the text layer on the scratch file and moves it into place whole. Both take an optional QString* fault, and both now need a non-const QPrinter because the output name is swapped and restored. I match on the paint engine type so that a preview, which paints through its own engine, is not redirected.

QString now has to be a full include, because the default argument QString() needs the complete type. Callers such as render_template and render_grid, and their _pdf wrappers, pass fault through, and the previews should show it in one box. Tests should pin down that an unwritable folder, a read-only file and the database path each leave no file and keep an earlier file unchanged, with a fault naming the path. They should also check that a successful print still carries the restored ideograph text.